Users can only set density and ratio for barcodes today. Code 128 always follows the typed code-change characters and upper-cases letters, so a text with lower case cannot keep it, and the symbol is not as short as it could be. ITF-14 always gets its default bearer bars, with no way to choose bars above and below only, or none. I want two stored settings in the Barcode section, "CodeSets" and "BearerBars". They should be settable from the settings dialog and from the command line (--code-sets typed|auto, --bearer-bars frame|top-bottom|none). Today's behaviour should stay the default.

Right now BarWidths carries only density and ratio. CBarcode's constructor fills m_nDensity and m_nRatio either from the given widths that CGivenWidths installs or from the "Barcode" profile section, and it sanitises both through DensityOrDefault and RatioOrDefault. I add the two new choices to that same struct rather than a side structure, so they travel every path density and ratio already take: the given-widths override, the settings read and write, the dialog's current values and the command-line options. The defaulted operator== then covers them for free, and that matters because the settings writer compares before against wanted field by field.

I model each choice as an enum class with fixed int values, since the profile stores ints and the dialog's combo boxes map item i to value i. So the order is fixed: AsTyped=0 and Shortest=1; None=0, Frame=1 and TopAndBottom=2. The default bearer value is therefore 1, not 0. CodeSetChoiceOrDefault and BearerBarsOrDefault follow the pattern of RatioOrDefault: any stored int that is not a known value falls back to AsTyped or Frame. That keeps old or hand-edited profiles behaving as today. The symbol also keeps m_codeSets and m_bearers, and a Widths() accessor returns all four settings, so callers can see exactly what a symbol was built with.

Elsewhere I still need to check several things: that the Code 128 and ITF-14 encoders honour the new members, that bearer drawing goes in before the label pieces, that elements can carry a negative length meaning a shorter bar, and that the dialog and parser reject unknown words. Tests should pin down the OrDefault mappings, including out-of-range inputs, and equality over all four fields. They should also check that a given BarWidths reaches the symbol unchanged and comes back the same through Widths(), and that writing and then reading settings round-trips each choice.